The headless splitter that breaks a script's text into characters has its own UTF-8 decoder, apart from the one the frame host uses. The two can disagree about what a character is, so headless typing may not match real input. Headless should decode text exactly as the host does. Malformed text from a script must still be refused with an error naming the byte.

Today splitUtf8 classifies the lead byte by hand, checks that the sequence fits, checks each continuation byte and builds the code point. It throws invalid_argument naming the lead byte, or the bad continuation byte. I want it to call host::decodeUtf8 so both sides share one set of rules. That decoder does not throw. It passes a malformed sequence on as its lead byte, with length 1. A script is outside input, so I refuse that case here rather than pass it through. A real ASCII character also has length 1 but its code is below 0x80, so length 1 with a code at or above 0x80 means malformed. The error now always names the lead byte, not the offending continuation byte. Truncated sequences at the end depend on how the decoder treats them, and I still need to check that.

In the user actions, both typeInto overloads (TextBox and ComboBox) wrap splitUtf8 in the same try/catch that turns the error into ActionError with "text to type: ". I move that into one helper. Tests should cover ASCII, two-, three- and four-byte characters with their original bytes kept, a stray continuation byte, a truncated sequence at the end, and the ActionError message text.